When a termination signal arrives while the login window is still open, the shutdown should stop the camera and close both windows at once. It must not leave an "Exit now?" question queued to pop up over the ending, as an ordinary close of the login window would. The signal path should behave the same way every time, and a test should hold it to that.

Today the signal handler in main does the ending by hand. It calls Form1.EndEveryHold, then endings::ExitAtOnceOnSignal, then Form2.CloseForEnding, then Form1.Close. That order is right, but it lives only in main, where no test can reach it. I want to move it into TForm1 as one entry point that takes a callback. The callback runs after every hold has ended with its stop and before the windows close. main then passes the "a second signal exits at once" switch as that callback. The alternative of keeping the steps inline would leave the login case unpinned. Folding ExitAtOnceOnSignal into TForm1 would tie the form to process signals.

Form2 may be null, so the close of the login goes behind a check. The test builds a Panel with the login visible and sets the boxes to answer "&No". It checks that the callback runs while form2 is still visible and that both windows are hidden afterwards. It then runs the event loop past a tick and expects no box text at all, with the port closed.